The frame table we embed in binaries is larger than it needs to be. Names and paths are stored with front coding only, which saves just the prefix shared with the previous string. Demangled C++ names and source paths repeat far more than that: namespaces, template arguments and folders recur in the middle and at the end of strings. Inlined calls take three full 32-bit words each, although their values are mostly small. I want both parts stored much more compactly. Lookup by id must stay fast, and the reader must still work with a fixed, bounded amount of memory.

Today `StringSet` splits the sorted strings into blocks of `kStringsPerBlock`. For each string it writes the count of bytes shared with the previous string in the block, the length of the rest, and the rest itself. It then stores one u32 start offset per block, so the reader can find a block by dividing the id. Inlined calls are written as three u32 values each: the caller plus one, the file plus one, and the line.

Front coding only removes a shared leading prefix. Sorted demangled names share prefixes, but they also repeat long pieces elsewhere, such as `std::` qualifiers, template argument lists and parameter types. Paths repeat folder names too. The inlined calls waste most of their 12 bytes on small numbers.

For strings, I join each block's strings into one text, ending every string with a line feed. `Compress` then writes that text as tokens: a varint `length << 1` followed by literal bytes, or a varint `length << 1 | 1` followed by a distance back into the same block's text. Matches are found through a hash of the next four bytes. I check up to `kCandidates` earlier positions, newest first, and take the longest match of at least `kMinCopy` bytes. Positions inside a copied run are also recorded so later matches can use them. A match may run past the current position, which makes an overlapping copy, so the reader has to copy byte by byte. I ruled out a general compressor like zlib, because the reader decodes into a fixed stack buffer and must stay small. I also ruled out a dictionary shared across blocks, because a lookup would then have to decode from the start.

The stack buffer forces a byte limit on each block, `kMaxStringBlock`. A block now closes when it holds `kStringsPerBlock` strings or when the next string plus its line feed would overflow it. Block sizes therefore vary, and dividing the id no longer finds the block. The index becomes pairs of the first string's id and the offset, and the reader binary-searches them. A string longer than `kMaxStringBlock - 1` is cut so that it and its line feed fit in a block. An empty set produces no blocks, and the reader has to reject any lookup into it. Empty strings still produce a line feed, so their block is not empty. A name that contains a line feed would break the split on the reader side, and that still needs a look.

For inlined calls, the caller becomes a varint distance back, `i - caller`, with 0 meaning no caller. This only works if each call's caller comes before it in the list. The format comment has to state that, and the builder's ordering needs checking. The file id and line become varints as well, grouped in blocks of `kInlinedPerBlock` with a u32 offset per block. Several other pieces change along with this: the format comment and the new constants, the reader's decoding, and its size check in `Open`, which can no longer assume 12 bytes per call.

Tests should round-trip string sets with heavy repetition and with overlapping runs such as long runs of one character. They should put blocks at exactly sixteen strings and blocks closed by the byte limit. They should cover a string that has to be truncated, the first and last ids, and ids 0 and count plus one, which must be rejected. Inlined calls should round-trip across block boundaries, with no caller and with distant callers.